The preview window does not show every face in a folder. A font collection shows only its first face; the rest of it never gets a row. A typeface's condensed (width) variant is folded into the same row as the regular family, so it cannot be seen on its own. And a typeface's row should still be drawn from its real regular file even when a lighter file in the same family wrongly claims the regular weight in its metadata. Each distinct face should get its own row, drawn in that face, so the preview reflects what is actually installed.

The preview test today copies an ExtraLight, a Regular and a Bold file of Fixture Sans into a folder and expects a single row drawn exactly like the known regular rendering. With the formats folder it expects three rows: the CFF OpenType font, "Duo First" from the collection, and the Type 1 font, with the Type 1 metrics file giving no row. So a collection contributes only its first face. The grouping probably keys on the family name alone, so a condensed file lands in the regular row. The need is for each face to become a row of its own: every face in a collection, and width variants under their own name.

Once grouping is finer, picking the file that represents a row matters more. I don't want to trust the weight field alone. A light file can carry 400 in its OS/2 weight class, and then a rule like "pick the file whose weight is 400" could draw the light face. The representative should probably be chosen on more than one signal, such as style name plus weight, or closeness to regular width and weight with a stable tie-break. I need to look at the current selection code before deciding. The test only has to show that the regular file still wins when a competitor claims the same weight.

For the collection, a row has to remember the face index inside the file as well as the path. Drawing from memory then has to load that index, not always face zero. Otherwise "Duo Second" would get a row but render as "Duo First". The code that counts rows, and the bounded in-memory cache of loaded files, probably need a look. Two rows may now share one file, so the cache should hold the file once, or at least count it sanely. The Type 1 metrics file must still give no row.

For the test, I add FixtureSans-Condensed.ttf to the light folder. I take the ExtraLight copy and patch its OS/2 usWeightClass to 400 in place. To do that I read numTables at byte 4, walk the 16-byte table directory that starts at 12, find the "OS/2" tag, and write a big-endian 400 at that table's offset plus 4. This needs QtEndian. The file stays structurally valid; only its claimed weight changes. I don't fix the checksum, and I expect loaders not to check it, which is worth confirming if the file fails to load.

The assertions then pin down several things. The light folder yields two rows. "Fixture Sans" still matches the regular image exactly. "Fixture Sans Condensed" differs from it. The formats folder yields four rows, and "Duo Second" has ink and is not the sans image. The two Duo faces render differently from each other, which is the check that proves the face index is honoured. The wait conditions change to two and four rows so the test waits for the new grouping rather than racing it.